Several test files each carry their own copy of a class that captures Qt log lines, and the copies have already drifted apart. One redacts lines, guards them with a mutex and exposes the joined text. The others keep raw messages and offer a substring check. Tests need one shared log capture.

Today this file, and at least two other test files, each define a LogCapture in an anonymous namespace. It installs itself with qInstallMessageHandler, appends every message to a static QStringList and forwards to the previous handler. Here and in the transport test, contains() does a substring search and the destructor clears the lines. The auth-panel test's copy instead stores Redactor::redact(qFormatLogMessage(...)) under a QMutex, exposes text(), and never clears. A fix to one copy does not reach the others, which is how they diverged.

I will move a single class into a shared test header under qb::test. Each file then includes it and pulls the name in with a using declaration. The shared class has to serve all callers: contains() and text() both, locking so lines logged from other threads are safe, and clearing on destruction so one test's lines don't leak into the next. Whether contains() should match raw or redacted text still needs a look against the failure-path strings these tests expect. The existing assertions in all three files passing unchanged is the check that the merge kept each behaviour.